In replace mode, some deletions remove the wrong number of UTF-16 units. This happens when Backspace takes back a macro expansion, or when an expansion fires with Vietnamese off, and the text involved holds characters outside the Basic Multilingual Plane. The result is half-deleted emoji or leftover letters in the field.

Separately, the C header does not tell front-end authors several things they need:
- the order in which to call the session functions;
- what to do when a plan is refused;
- what wait_ms protects against;
- what the fallback modes risk;
- that omitting "app_profiles" drops the built-in profiles.

Deletions should remove exactly the replaced text, and the header should explain all of the above.

Today, take_before records what stood before the caret in two pieces. One is the shown word, of which only the last SHOWN_KEPT characters are kept. The other is a tail: the end of committed_tail cut to tail_reach, or nothing when tail_reach is zero. deleted_units walks back over that record and counts every character it cannot find as one UTF-16 unit, on the assumption that it was typed as a key. That assumption holds for a word in progress. It breaks in two cases where the deleted text was written by the session itself and did not sit in the tail.

The first case is Backspace taking back the last expansion. When that happens the shown word is empty, and the tail probably does not reach back over the expansion. Every character of the expansion then counts as one unit, so an emoji is deleted only halfway. The second case is an expansion with Vietnamese off. That expansion deletes the letters typed since the last break. If those letters are astral, say mathematical bold capitals, they count one unit each instead of two.

I could simply copy the whole committed_tail on every call. That makes every key pay for text it can never delete. Instead I will choose the tail by state, copying only what this call can reach:
- With Vietnamese off, the tail is the session's off_keys, at most 24 letters.
- With a word shown, it stays the committed_tail cut to tail_reach, since past the word only a macro whose abbreviation spans words deletes.
- Between words, it is undo_shown, meaning what the last expansion wrote, separator included, while Backspace may still take it back.

ImeSession needs the accessors undo_shown and off_keys for this. The Before comment and the deleted_units comment should say what the tail now holds. When both the tail and the shown word come out empty, key calls still fall back to the surrounding text.

The header has to follow. The paragraph on replace deletions now says that a deletion is measured on what the session wrote itself: the shown word, the words committed since the caret moved, the expansion Backspace takes back, and the letters typed with Vietnamese off. Only when the session wrote nothing there is it measured on the surrounding text. The MvlPlan text comment should also admit the other NULL cases, an empty preedit and a bare deletion, besides pass and refused.

I am also adding guidance front ends have been missing. It covers the calling order, with a pointer to the minimal_front_end.c example, and the rule to apply every action returned, including those from event calls. On a refused plan, the front end should let the key through and call mvl_flush, not mvl_reset, because only flush returns the commit that keeps field and session in step. The mvl_reset comment should say this too.

For wait_ms, the header should say it comes from the application profile, 3 ms unless "wait_ack" is set. It only covers applications no slower than their profile says. The fallback modes plan the replacement again as trusted, so they delete without checking the field. The header should say so and point to MVL_FALLBACK_NEVER as the mode that never does. It should also warn that a config without "app_profiles" loses the built-in profiles and their browser waits, and that "app_profiles": {} keeps them.

The tests should type with a field that reports its text before every key and check the final field. The cases to pin down are:
- undoing a long expansion with emoji;
- undoing an expansion of eight astral emoji after an earlier word;
- an off-mode expansion following an astral expansion;
- an off-mode macro whose abbreviation is astral letters, where the capitals carry into the expansion.

In every case the field must end up exactly as expected, with no surrogate halves left over.